When another program already holds the programmer unit, the window's Test, Read and write commands fail exactly as if no unit were connected. The user sees "test failed" or "read failed" and has no idea that the device is really just busy elsewhere. After any command that tries to open the unit and fails this way, the window should also say why, namely that another program holds it, whenever the program can tell. It should say nothing extra when the unit opens or when the failure has another cause.

Today each button handler in the window opens the unit through the link on its own. This covers RunWrite (shared by the write buttons), ButReadClick and ButTestClick. The link reports errNoDevice both when nothing is attached and when the device is held by another program, so the window cannot tell the two apart. Only the backend knows, through WhyHeld(unit). The command line side needs the same check after RunCommand when the status is kExitFailed and the link's error code is errNoDevice. There it prints the backend's reason if one is given.

For the window, I don't want it to know about the backend. I'll expose a std::function<std::string()> called whyNotOpened. The main program fills it with a lambda that calls backend.WhyHeld(unit). A private OnUnit wrapper runs the command and afterwards checks link->ErrorCode(). If the code is errNoDevice and the hook is set and returns non-empty text, the wrapper shows that text in a warning box with the application title. I could instead put the check inside each handler, but a wrapper keeps it in one place, and the order is right because the command's own failure box comes first. RunWrite, ButReadClick and ButTestClick all go through the wrapper. I should probably check whether other unit-opening handlers need it too. The wrapper has to tolerate an unset hook, and it should only look at the error code after the command has run, since the code comes from that command's open.

The window test should make the simulated driver busy, run Test and then Read, clear the fault, and run Test again. It should expect the test-failed text, "held", the read-failed text, "held", and then test-passed, with no extra box on success. The CLI test should check that only a busy unit is called busy (занят), while an open fault just reports "не найдено".